Two benchmark programs each carry their own copy of the same logic: re-run this executable with some arguments, wait for it, and read the last line of its output as a number. The copies differ only in the arguments and the wording. This duplicated code should live in one shared place, so every benchmark measures "in a process of its own" the same way.

Right now this file has `firstBuildInOwnProcess`. It starts a `QProcess` on `QCoreApplication::applicationFilePath()` with `--first` and waits up to 600000 ms. It takes the last line of the trimmed standard output, parses it as a double, and returns -1 on a timeout or a parse failure. The other benchmark has `peakInOwnProcess`, which is the same except that it passes `--peak` and an index. I'll replace both with a single `bench::figureFromOwnProcess` that takes the argument list. Each call site then names only its arguments. The `ms >= 0` check here and the `BENCH_NO_PEAK` path there stay as they are. The `QProcess` include goes away in both files, and the shared bench helper header probably has to pick it up instead.

The shared function has to keep the exact contract: the 600000 ms wait, the last line as the result, and a negative value on any failure. Callers rely on -1 meaning "skip". A child that prints log lines before its figure still has to work, and so does one that prints nothing, which should give -1. A test should pin down those three cases: a valid last line, a timeout, and output that is empty or not a number.